When a state save or load fails from the main window's menu, the user sees nothing. The core writes the reason to the console, and the console is hidden behind the emulation screen. The user answers the confirmation and then gets no sign that anything went wrong. A failed Load State or Save State, such as a missing state file, a damaged file, or a place where the file cannot be written, should show its reason in a visible box captioned with the command's name. A save that works should stay quiet. A main-window test should cover all of these cases.

Today the main window routes Load State and Save State through a Yes/No confirmation (AskYesNo, captioned "Confirmation") and then asks the core to do the work. When the core fails, its message goes only to the console log. That console sits behind the screen, so a user who just confirmed a load has no idea it did nothing. The missing piece is a way to catch the core's failure line and put it in front of the user.

I plan to collect the failure text in a small report object, CStateReport, that the window can take from after the command runs. If there is a line to take, ShowStateFailure opens a warning message box with that line as its text. The caption comes from the command's menu text, cut at the tab so the accelerator key is dropped. I prefer this to changing the core's return values everywhere, because the core already produces a readable reason, such as "incorrect version or format" or a line naming korvet20.sav. Reusing that line keeps the wording in one place. If nothing was reported, no box appears, so a good save behaves exactly as it does now.

The behaviour I need to pin down is the number and order of boxes per case. For each command the first box is always the confirmation. After that there is either a second box with the right caption and reason, or none. I'll write a test, FailedStateCommandsShowTheirReason, that starts the application with korvet20 as the default config, no auto-start, and no sound. The test starts the machine and walks through four cases. The first loads with no state file and expects "Load State" with a reason containing korvet20.sav. The second loads a file holding junk text and expects the version/format reason. The third saves where a directory sits in place of korvet20.sav, so the file cannot be created, and expects "Save State". The fourth saves normally and expects only the confirmation. The test creates the states folder beside the program first, because that is where the program keeps its files.

Message boxes are modal and block the test thread, so I'll answer them from a thread timer. A 100 ms callback enumerates this thread's windows and picks the visible ones of class "#32770". For each it records the caption and the static text from control 0xFFFF, then posts IDYES if the box has a Yes button, otherwise IDOK. It stops after one box per tick so the order stays clean. The recorded boxes go in a static vector that is cleared before each case.

There are edge cases in the setup. Before each case I delete both the file and a possible directory of the same name, so leftovers from the previous case don't leak in. A failed load might leave the machine inactive, so I restart it when needed and assert that it is active before issuing the command. After the loop I remove the directory, kill the timer, close the window, quit, and reset g_pApplication. The test also needs cstdio for fopen, fputs and remove. While I'm in the file, I'm also reflowing the Startup calls and putting the CMediaSlot include in order.

The existing modal-box test already shows that dialogs hold the machine. My test only adds the claim about failure reporting and does not depend on the exact wording beyond the captions and the reason fragments.